Pelmora can only be started bare. The desktop entry runs the launcher with no folder, so when a camera card is inserted, the desktop can neither offer Pelmora nor hand it the card. The launcher also ignores anything given on its command line. Pelmora should take a folder on the command line and open it as the source folder. The desktop entry should pass that folder and declare itself a handler for camera cards. A missing folder should be reported on stderr with exit status 1. "--version" should print the version, and the entry should pass desktop-file-validate.

Today the package test reads the desktop entry and requires Exec to be exactly the launcher path, /usr/libexec/pelmora/pelmora-launcher, with nothing after it. It then checks that this path is executable inside the unpacked tree and that the icon exists. The entry has no MimeType check, so nothing makes the desktop offer Pelmora for a card. On the program side, main calls Startup::run with argc and argv, and nothing in run reads a folder from them.

The need is to get a folder from the desktop to the program. The program gains Startup::fromCommandLine. It parses the arguments and answers --help and --version, or an error, with an exit status. Otherwise it passes the folder to run, which calls MainWindow::openSourceFolder before showing the window. The toolkit is given only argv[0], so a folder named like a Qt option after "--" does not reach QApplication. The entry then becomes the launcher followed by %f, with x-content/image-dcf among its MimeTypes. I choose %f over %u because the program wants a local path, not a URL. I also keep the launcher in Exec rather than pointing at the binary, because the launcher is what sets the working folder to Pictures. That makes the launcher's duty to forward its arguments something the test has to pin.

In the entry test I split Exec on spaces and compare it with exactly the launcher and %f. The executable check stays on the first element. The MimeType list is split on ';' and must contain x-content/image-dcf. desktop-file-validate runs only if it is installed, found through QStandardPaths::findExecutable, so a build machine without it still passes. It must print nothing on either stream. That keeps the new key from being silently malformed.

Next is a launcherPassesItsArguments test. It uses a temporary HOME and gives a folder that does not exist, with non-ASCII characters (カード/DCIM) so that encoding losses in the launcher show up. QT_QPA_PLATFORM is set to an unusable platform. The program must reject the folder before the toolkit starts, so I expect a normal exit with code 1, not a crash from a failed platform plugin. Stderr must contain the path as given. That shows the argument crossed the launcher intact and that the check comes before any window.

The second run gives --version and expects exit code 0. Stdout must be exactly "pelmora (ペルモラ) " followed by PELMORA_VERSION and a newline, which matches the CommandLineVersion text. That needs PELMORA_VERSION defined for the test target, which I still need to check in the build files. Waiting up to 30 seconds leaves room for slow start-up. I should also check that the launcher script forwards "$@" and does not change the path it is given.